Working on a demo's content is slow: the player always reads its packed resource archive, so every script or shader edit means rebuilding the archive and restarting. I want to run the player straight from one or more loose source folders (`--content <folder>`, repeatable, earlier folders winning), and optionally let the application watch them (`--watch`) while a window is open. While iterating I also need to see, in the window title, what the application reports about itself plus the frame rate actually delivered. The Home key should also reach the application like the arrow keys do.

Right now `Initialize` loads `info.resourceLibrary` whenever one is set, so every `resource://` lookup goes through the archive. There is no way to point the player at source folders. The options handed to `OnRunOptions` carry only `offline` and `check`. `Run` never touches the caption after the window exists, and `HandleEvent` maps only the four arrow keys to input messages. None of this is a bug. The authoring loop simply has nothing to stand on.

For content folders I scan `argv` myself in a new `UseContentFolders` rather than going through `GetOption`. The flag has to be repeatable and order matters, because the platform searches folders first to last. `GetOption` probably returns a single value, so it likely can't do that. Each folder goes to `platform.AddContentFolder`, which warns about folders it can't open. A trailing `--content` with nothing after it gets its own message and ends the scan. If any folder was given, the archive is not loaded at all. The platform would otherwise consult a loaded archive first, and stale packed entries would shadow the fresh files. If `--archive` is also present, I say on stderr that it is being ignored rather than fail silently. The call comes before the existing `info.resourceLibrary` test, so folders are registered even when the app has no archive.

`--watch` only makes sense with a live window. Offline rendering with `--capture` or `--check` must stay deterministic, so there I print a notice and leave `options.watch` false. The `watch` field on the run options, and whatever the application does with it, still need adding and checking elsewhere.

The caption update runs after each `Draw`, but only every 250 ms, so the window manager isn't flooded. It is skipped when headless or when there is no app. For the rate I keep a ring of `kRateSamples` (4) tick/frame-count pairs. Since an update happens roughly every quarter second, the slot at `sampleNext` is about a second old. Dividing the frames drawn since then by the elapsed time gives the delivered rate. `Run` seeds every slot with `t0` and the current `framesDrawn`, and a zero interval yields 0 rather than a division by zero. Tick differences are taken as `Uint32` subtraction, so wraparound stays correct. I only call into the window system when the text actually changes. When the app stops reporting a status, the title goes back to the bare name once.

The separator is an em dash, and that exposes an SDL quirk. SDL sets the UTF-8 `_NET_WM_NAME` only when the C locale can convert the string, and the default C locale can't. So after `SDL_WM_SetCaption` I set `_NET_WM_NAME` as `UTF8_STRING` myself through `SDL_GetWMInfo`, under the X11 lock, and only when the subsystem is X11. This needs the syswm and Xlib headers, and probably linking against X11. The header gains the two private methods, the caption and sample members, and `<string>` if it isn't already included. `App` probably needs a `GetStatus` hook with a default of "no status", and `InputMessage` needs `IM_Home`.

For tests, the platform side deserves the tightest pinning. Folders must be searched in order, regular files only, with the warning text for a missing folder. A name found nowhere should resolve to nothing and be recorded against the first folder. The recorded reads should be deduplicated. On the app side I'd check that `--content` suppresses the archive and warns about `--archive`, that a dangling `--content` is reported, and that `--watch` is refused offline. If the rate computation can be reached in a test, one case should check it over the ring, including a tick-counter wrap.